T-SQL queries that call TRANSLATE(text, characters, translations) do not work today, because the function is not recognised at all. It should behave as SQL Server does. Matching must be case-insensitive, as the database collation is. When the two character lists differ in length it should raise error 9828. NULL arguments should give NULL. Scripts ported from SQL Server need this function.

The builtin table in textRows knows about replace, which passes three text-coerced arguments to the engine function of the same name through an inline lambda. Nothing there handles translate, so the call has no mapping. On the engine side, a tsql_translate SQLite function is being registered. It returns NULL on any NULL argument and raises 9828 when the lists differ in length. It maps characters case-insensitively, in the same way fnReplace compares text. What the front end still needs is a scalar row for translate with exactly three arguments.

The result type is probably firstAsText, since the translated string keeps its input's length and kind. It should not use kLongText the way replace does. The argument handling is the same as replace's, so I'll factor the lambda out into a helper, engineOverTexts, which coerces every argument with f.text(k). Both rows can then share it. Tests should cover a case-insensitive match, NULL propagation, unequal list lengths giving 9828, and a repeated character in `characters`, where the first occurrence wins.